With a notes text of a few megabytes, typing stalls noticeably each time the desk is written by itself in the background. The write has to take a copy of the text on the user-interface thread, and that copy is slow enough to be felt between keystrokes. Writes should still reach the data file within the promised seconds of a change, even during steady typing, but typing in a large text should not hitch when they happen. The tests should prove this on a multi-megabyte text by what lands in the file.

Today the keeper waits at each tick until the change is old enough, then starts the write. Starting the write copies the whole Scintilla text into a QByteArray on the user-interface thread and hands it to the BackgroundWriter. For a text of megabytes that copy goes into fresh memory, and every page costs a fault the first time it is written. That is probably several times what the memcpy itself costs. On top of that, asking the editor for one flat pointer makes it move its gap across the text and back. Both costs land on the user's keystrokes.

I see two fixes. The first is to hand the document to the worker and copy there, but the Scintilla document is not the worker's to read while the user edits it. So the copy stays on the UI thread, and I make it cheap instead. In the ticks before the write is due, if the notes changed and the text is at least RoomMadeFrom long, and the kept copy's capacity is below the length, a new makeRoomForNotes runs a job on the worker. That job reserves the length plus slack for minutes of typing, and memsets it so the pages are faulted in. The copy itself, copyText, then reads the two pieces either side of the gap with SCI_GETGAPPOSITION and SCI_GETRANGEPOINTER, so the gap stays where the user types. Texts under the threshold skip all this, since their copy is cheap anyway.

The worker now does something other than writing, and that causes problems. A room job whose done notice the event loop has not yet delivered would make BackgroundWriter::start refuse, and that would put the real write off by a tick. So isWriting on the writer should finish a thread that has already ended, running its done callback, and start should use it. That makes it non-const. The room job must not touch the buffer that an ongoing write is reading, so makeRoomForNotes does nothing while the writer is busy. The copy must also never be taken while a room job is filling the buffer. I still need to check that startWrite waits or settles first.

DeskKeeper::isWriting stops meaning "the file is being written", because the worker may just be making room. I remove it from the keeper, and the tests stop asserting on it. Instead the tests judge by the file. The helper advance settles after each tick, the way a real second would let the short jobs end. The explicit settle calls then go away.

In failingWritesAreToldWithoutABox, the first failure now ends inside advance. So I let the quiet stretch pass before checking that the title and tooltip are unchanged. That shows that no retry and no second failure happened without a new change. The second failure must then change the title.

steadyTypingDoesNotPutTheWriteOff should load a text of over two megabytes with replaceText and wait for it. Then it lets one write land and checks the file is that big, so the room-making path really runs. After that it types a word a second until the file content changes. It should pin down that this happens within WriteWithinSeconds, and that the file ends with "second line", the typed words and the line end, so the two-piece copy joins correctly across the gap. A benchmark step that types fast while the keeper writes would show the stall directly.